CArmy::AddSquadCopy and CArmy::SplitSquad each build a new squad the same way. Each one allocates a CSquad without throwing, sets the unit type, copies the battle state if the source has one, and copies the name. Because the code is written twice, the two can drift apart: a fix or a new field added to one may be missed in the other. I want both to share a single way of making an empty squad that matches an existing one. Their behaviour must stay the same, including the cleanup when allocation fails.

Today AddSquadCopy and SplitSquad repeat about ten lines. Each does a new (std::nothrow) CSquad, then SetUnitType from the source, then CreateBattleState and Assign when the source's GetBattleState is non-null, deleting the new squad and failing if that creation fails, then copies name. After that they differ only in what they set next. AddSquadCopy sets count clamped at zero and copies recruits. SplitSquad sets count to n. Both then Append and delete the squad if Append fails.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes a const CSquad& and returns either the new squad or null, so both callers keep their existing "if null, fail" path. I'm not making it a CArmy member, because it uses no army state, and a public or private member would widen the class for no benefit. I'm also not writing a CSquad copy constructor. A full copy would bring count and recruits along, and SplitSquad must not inherit recruits, so the per-caller fields stay explicit. The helper deletes its own partial squad when CreateBattleState fails, which means neither caller ever sees a half-built object.

The order of checks stays the same. SplitSquad still validates the squad pointer, the unit type and the range of n before it dereferences anything. AddSquadCopy still rejects a squad with no unit type before it allocates. Tests should pin down three things. A copy of a squad that has a battle state gets an equal battle state, and a copy of one without gets none. The name is carried over by both operations. SplitSquad leaves recruits at their default on the new part, while AddSquadCopy copies them and clamps a negative count to zero.